Today a device's tunnel state never reaches the center. Whether the engine brings its tunnel up or closes it, the center's team map keeps showing the device as inactive. Other members of the team therefore cannot tell whether the device is actually online. I want the map's "active" flag to follow the engine's tunnel, 1 while it is up and 0 after it closes.

In this integration test the client and the engine already agree on the device list through the center. A name set at the center comes back from the engine's /config/devices. But nothing ties the engine's tunnel lifecycle to the device's "active" field in the team info. The center side is gaining a signed device-state endpoint. The engine probably needs to call it after a successful /start and after /close. I'm pinning that down end to end here rather than only at the center, because the piece that matters is the engine reporting the state.

The test starts by checking that getTeamInfo reports active 0 for the first device. It then posts /init with a tunfd and posts /start with a minimal config, which should give active 1. After GET /close, active should be 0 again. Each engine request must return 200. I read the value through a small lambda that calls the center and parses TeamInfo, so every assertion sees fresh center state.

One edge case is ordering. The report has to land before /start or /close returns, or the check that follows could race. The engine's report path probably still needs a look to make sure that holds.